When several desks share one server store, the cash book's running balances can go wrong. Adding, editing or deleting an entry, deleting a period, or recalculating the balances reads the book and writes balances back. If another desk changes an entry in between, the stored balances no longer match the entries. The stored balances should always match the entries in date order, whatever the other desks are doing, and any failure should be reported the same way as other database errors. This matters because staff rely on these balances when closing out cash.

Today, CashBook::add, update, remove and deletePeriod each open a Transaction and then write to Account. update and remove then call recompute. recompute reads every row's Num, Inpay, Outpay and Janpay in GDate, Num order, builds a running balance, and updates Janpay wherever the stored value is NULL or differs. It does the read before it opens its own Transaction, and nothing holds the table between the read and the writes. On a store that several desks use at once, another desk can insert or change an entry after the snapshot is taken. The rewrite then stamps balances worked out from stale rows, and the book stays inconsistent until someone recomputes again.

The balance is a property of the whole book, not of one row, so I want the whole Account table held for the whole operation. Locking only the touched row, the way the member code locks one Gomast row, is not enough: an insert anywhere earlier in date order shifts every later balance. I'll add a small private helper, lockBook, that asks m_db.lockTables for Account. Each writing method calls it right after tx.ok(), before any read or write. In deletePeriod that means before the SUM query, so the totals, the delete and the carry-over entry all see the same book. The other batch jobs that read Gomast and write it back use the same table lock inside one transaction, so this stays consistent with them.

recompute can also run by itself, for example with a progress callback. So it has to take the lock on its own rather than rely on its caller. I'll open an outer Transaction, held, and lock the book before the SELECT. The existing inner tx around the updates stays. The final result is then both commits succeeding, or fail(). The empty-book early return changes from a plain true to committing held. Otherwise a transaction would be left open on a path that used to look harmless.

When update or remove call recompute, the transaction and the lock are already held. This only works if Transaction nests cleanly, and if a second lockTables on a table this connection already holds is harmless. That is probably how the Database layer behaves, since recompute already nested a Transaction inside update's. It still needs a look for the server backend, where a repeated table lock must not deadlock against itself.

While I'm in recompute, I'll stop building the UPDATE on m_db.handle() and calling exec on it directly. That path set m_error to DataText::Failed by hand, so it lost the busy/lock-wait distinction that the rest of the layer reports. Going through m_db.prepare and m_db.run lets the Database record the error. The check becomes up.lastError().isValid() after prepare, and a failed run goes through fail() like every other path. That needs the QSqlError include.

A test should open two connections to the same store. While one is inside recompute or add, the other inserts an entry dated earlier. After both finish, every Janpay must equal the running sum in GDate, Num order. Other cases to check: recompute on an empty book returns true and leaves no transaction open. A failing UPDATE inside recompute reports an error through fail() and rolls back, leaving the old balances untouched. deletePeriod's carry-over matches the totals of exactly the rows it deleted.